The spreadsheet export writes each column's header text as it stands, and it sizes each column from a number text it builds on its own. Now that a table column carries a heading and a unit apart, and may drop trailing zeros, the exported sheet no longer matches the other outputs. Headers lose their "(mm)" units. Widths are worked out from text the window does not show. A column that drops zeros gets a fixed-places format, so it shows "250.00" where the window shows "250". The spreadsheet should show the same headers and number texts as every other output of the same table.

Today the writer takes the header text from the column's header field and writes it as the heading. Number cells go out with a format picked only from the column's decimals. The width of each column comes from a local helper, NumberShown, which returns FormatPlainNumber for a negative decimals and FormatFixedNumber otherwise. The shared table now describes a column by heading, unit, decimals (with kAllDigits for all the digits a number has) and dropZeros. HeadingWithUnit gives the header as the other outputs show it, and CellText gives a cell's text. The export should lean on those two and stop keeping a copy of the rules.

So the header becomes ShownText(HeadingWithUnit(column)). For width, I need the row index to call CellText(table, r, c), so the row loop changes from range-based to indexed. That also drops NumberShown, so the formatting rules live in one place. One thing still local is the non-finite branch. That branch writes FormatPlainNumber as a string because a spreadsheet cannot hold the number, and it stays as it is.

The harder case is the number format. A dropZeros column shows FormatRoundedNumber's text. A spreadsheet format like "0.##" is tempting, but it leaves a trailing point ("250."), so it cannot match. I give such columns the general format by returning nullptr, the same as kAllDigits. The cell stays a real number, and General shows it without trailing zeros. It may not round to the column's places the way the window does. That trade-off goes in the comment on FormatOf. FormatOf now takes the whole TableColumn, so the cache in m_numbers is keyed only for fixed-place columns. The comment on NumberFormat now says the general format is for a column of all digits, not "-1".

Tests should pin down three things. Headers carry their unit, for example "基础宽度 (mm)". A dropZeros column gets no fixed-places format. A kAllDigits column's width follows the plain text. It is worth checking that column widths still come out right for the check overview table, with its inserted range-height column. Its cells are empty where the footing was not raised, and that path needs a look too.